IPv6 address validation accepts text that is not an IPv6 address when it contains an embedded NUL: only the part before the NUL gets checked, so trailing junk passes. Validation should reject any such text, so only well-formed IPv6 addresses are accepted.

Today valid_ipv6 copies the string_view into a std::string and hands copy.c_str() to inet_pton with AF_INET6. A std::string can hold embedded NULs, but inet_pton reads a C string and stops at the first one. So something like a valid address followed by "\0garbage" passes: inet_pton returns 1 on the prefix, and nothing ever looks at the rest. I could compare the length of copy against strlen, but an explicit check of the allowed characters is clearer and also documents what the text may contain. The check takes hex digits in either case, ':' and '.', since dotted IPv4 tails are valid in IPv6. It runs before inet_pton and gates the result, which needs <algorithm> for std::ranges::all_of. Anything not on that list (NUL, '%' zone IDs, spaces) is rejected.

Tests should cover a normal IPv6 address still passing, a mixed form with a dotted tail passing, and a valid address followed by an embedded NUL and junk failing. A zone-suffixed form probably fails too. Whether any caller relies on zone IDs still needs a look.